The command-line tests start the real program as a child process, and that program currently writes its settings into the real home directory of whoever runs the tests. The tests should keep everything the started program saves inside the tests' temporary home. They should also check this, so running the test suite never touches a developer's own configuration.

Right now Korvala builds a static QCoreApplication once and then launches the program through QProcess. The environment starts from QProcessEnvironment::systemEnvironment(), so HOME and the XDG folders still point at the user's real home. Whatever the exported program saves, such as its QtProject.conf settings, lands there. The GUI tests already have a helper that puts a temporary folder in place of HOME and every XDG folder before the application object exists. I want the command-line tests to use the same home. I call test::UseTemporaryHome() inside the static initialiser, with a comma expression, so it runs exactly once and before QCoreApplication is built. The system environment read afterwards then probably carries the temporary HOME into the child. That is easier than patching each variable into the QProcessEnvironment myself. It also keeps the two test suites consistent, so the helper's header comment should now mention the programs the tests start.

For the check, the headless export test should assert that test::TemporaryHome() + "/.config/QtProject.conf" exists after a successful run. That proves the child's settings went to the temporary home and not the real one.